The service and watch commands do not always end cleanly. A stop signal that arrives while the service is shutting down, or while it is still starting, kills the process instead of letting it finish. systemd and impatient administrators often send more than one. A huge scan period in line 11 of the settings is accepted as positive and can make checks run back to back; it should be refused with a message. Status text that contains a line break can corrupt what systemd receives and what the terminal shows. All three need fixing so the service behaves predictably.

Today `SignalWatcher` blocks SIGTERM, SIGINT and SIGHUP and saves the previous mask in `previous_`. One thread takes the signals with sigtimedwait. When the watcher is destroyed it joins that thread and restores the saved mask. If a second SIGTERM comes in while `RunService` or `RunWatch` is winding down, it is pending or arrives after the restore and gets its default action. A clean exit becomes death by signal. The same happens before the watcher exists: during `Application::Start` nothing is blocked, so an early SIGTERM kills the process outright.

I will stop restoring the mask. The signals stay blocked for good. To keep a pending signal from lingering, the destructor drains them with a zero-timeout sigtimedwait loop after the join. The blocking must also happen earlier. I will add a small public `BlockServiceSignals` and have the CLI call it for the "service" and "watch" commands just before `Application::Start`. Because it blocks in the calling thread, every thread started afterwards inherits the mask, including the scan workers. I will build the set in one helper so the watcher and this function cannot drift apart. Unblocking at the end and installing an ignore handler would be the alternatives the current code suggests. Both reopen the window in which a late signal hits a default disposition, so permanent blocking is simpler and matches the header comment I will write.

The period problem lives in `PeriodOf`. It takes `LeadingNumber(settings.scan_period)` and only checks `minutes > 0`. A value like 99999999999999999999 passes that check. The duration_cast of that many minutes into `Clock::duration` then probably overflows to something tiny or negative, so checks fire back to back. I will move the rule into the settings code as `ScanPeriodMinutes`, which returns a `Result<double>`. It accepts values above zero and up to `kMaxScanPeriodMinutes`, one year, and its error message names line 11 and the limit. `PeriodOf` then prefixes "自動検査は行いません: " to that message. Keeping the bound next to `LeadingNumber` lets other readers of line 11 share it. The `!(minutes > 0)` form also caught NaN; the new `minutes > 0 && minutes <= max` test rejects NaN just the same.

The third issue is output. `announce` writes the status to `out` and to `Notify("STATUS=" + status)`. A line break inside a STATUS= value would start another assignment for systemd. Status messages can carry file names or settings text. I will pass them through `Shown` on both paths, and do the same for the `err` lines printing `ToString()` of reload, start and check failures. `Shown` is probably the escaping helper from the terminal header, which this file will now include.

Other places need to follow. The header comment should say that an out-of-range period turns the timed checks off with a message, and should declare `BlockServiceSignals`. The CLI `Run` must call it for service and watch. It is worth a look whether any other caller relied on the mask coming back after `RunWatch` or `RunService` returns. Since the process exits right after, probably none does.

Tests should pin down two behaviours. First, start the service, wait for the first count, then send a burst of alternating SIGTERM and SIGINT and keep sending SIGTERM until the child has exited. The exit code must be 0 and "自動検査を終了しました" must appear. Second, with period 99999999999999999999 the service must say "自動検査は行いません", mention "11 行目" and "525600", never print "検査数", and still stop with exit code 0.